In the settings dialog, when keyboard focus lands on the spin box for how many checks may fail in a row before a notice, screen readers announce it without its name. Users relying on assistive technology can't tell what the field is for. It should be announced with the same name the spin box already carries.

In frmSettings, m_spnFallimenti gets an accessible name, "Controlli falliti di seguito prima di notificare". That name sits on the QSpinBox itself. When the user tabs in, though, focus goes to the spin box's inner QLineEdit, and that editor has no name of its own. So a screen reader probably announces an unnamed edit field. PaceEdit has the same problem with m_spnIntervallo and is getting the same fix. I want both places to behave alike.

I'll look up the editor with findChild<QLineEdit*>() and copy the spin box's accessibleName() onto it. That keeps a single translated string, so the two names can't drift apart. I'll guard the call in case no editor is found. I need to include QLineEdit. The name is set only once, after setAccessibleName, so it has to come after that call. A test should build the dialog, find the spin box's QLineEdit, and check that its accessible name equals the spin box's.